When an axis of a chart changes its range, its grid lines move, and today the view then repaints everything. A trend that rescales now and then pays for a full repaint each time. Only the grid rows that changed, the moved lines and the changed labels should be repainted. The screen must still match what a fresh, never-painted view shows.

Right now ChangedRegion returns the whole view as soon as Old.Plot differs from New.Plot or Old.GridY differs from New.GridY. Lines get bands and texts get boxes, but any change in grid positions counts as a full repaint. The test encodes this: at step 6 the left axis range changes to 10–110 and the test expects Painted to equal Whole. A grid line is a horizontal row across the plot, so it is cheap to bound. I'll treat the plot moving as the only full-repaint trigger. For each Y that is in one GridY but missing from the other, I'll add a one-pixel-high row spanning New.Plot's width and clip it to the view. Rows whose Y appears in both lists are left out.

I'll add these rows to the region after Cells.Region(). That way the existing area check still falls back to a full repaint when the region would cover most of the view. The header comment needs the same update. In the test, step 6 should now join the others: painted area above zero and below Whole / 2, and the screen equal to a fresh grab.